The fake serial port used by the line-sync tests cannot model two real-line behaviours. A request frame takes time on the wire, and some PLCs silently drop a request that arrives while they are still busy answering the previous one. Without these, the tests cannot show that a read never takes another address's answer on such a line. The fake also needs to start each test from a clean per-port state, and to record trace notes from the protocol layer so tests can inspect them.

Today ComWrite in the fake schedules a reply's arrivals starting at the later of the current virtual time and the port's busy_until_ms. This treats the request as reaching the PLC instantly, and the PLC always answers, even if it is still talking. ResetFake only replaces the FakeCom with a fresh one. The protocol layer now keeps a per-port ledger of owed requests that lives across reads and outlasts the FakeCom. So a reset that leaves the ledger in place lets one test's outstanding or in-doubt requests leak into the next test on the same handle.

I will give each port a wire_ms delay added to the current time before the reply can start, so a request has a real transmit time. I will also add a drops_when_busy flag. When it is set and the write arrives before busy_until_ms, I count the write in dropped and clear the exchange's arrivals after the scripted plc or exchange has run. The script still sees every frame and its index, so fault tables keyed by frame index stay aligned. The frame is still recorded and the write still succeeds, which is how a real drop looks from the host. ResetFake must call HaForgetLedger for every handle before the ports are wiped, or it loses the handles it needs. ComTraceNote is now a hook the real code calls, and the fake records each call as a note string so tests can assert on events.

The tests should set wire_ms to the time a request frame takes at 9600 7E1. They should run each case over both a queuing PLC and a dropping one, and check that no read returns a value that is not its address's. They should also check that a late reply that was written off is never credited to a later request.